The test file and the about-dialog source do not follow the project's formatting style. A wrapped QMouseEvent constructor breaks at the wrong point, and a one-line function body is collapsed onto a single line. Both should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the FramelessDialogTest drag test, the QMouseEvent for the move is split across two lines. The first line ends after the global position, and Qt::NoButton, Qt::LeftButton and Qt::NoModifier go on the next. The formatter packs arguments up to the column limit, so Qt::NoButton belongs on the first line and only the last two arguments wrap. In TFrmAbout, mousePressEvent, which just calls accept(), sits entirely on one line. The style probably does not allow short function bodies on a single line, so the brace and body need to be expanded.

These are purely whitespace and layout changes. I will apply the formatter's result rather than hand-picking a different wrap, so the next formatter run leaves the files alone. No semantics change. The existing test should still pin down that dragging the strip by (50, 30) moves the dialog to (150, 130), and it should still pass as is. No new test is needed.